The look-and-feel setup (application display name "Corvane Clipwright", Fusion style, WenQuanYi Micro Hei at size 9) is copied by hand into the screenshot tool, the main program and the test helper. If one copy changes, screenshots and tests stop matching what users see. The screenshot tool also builds its own skin list instead of using the one the options window holds. The program's look and its skin list should be defined in one place and shared.

Right now the screenshot tool's main sets the display name, style and font itself, using the same three calls that the program's main and the apptest application() helper also make. Since the point of the tool is to render images of the real program, a copy that drifts would quietly give misleading screenshots. I want one shared function, declared next to ApplicationWindows and defined in its source file, that all three callers use after the QApplication exists. That is why the header comment says it runs once the application exists, and why the test helper calls it just after creating its instance. Once that is done, this file no longer needs QFont.

The skin list has the same duplication. main calls setSkinList with the result of buildSkinList(skinFolder(), …settings().skin), and renderAll calls buildSkinList again on its own. I'd rather renderAll walk windows.options.skinList(), so it covers exactly the skins the options window offers. That only holds if ApplicationWindows already fills that list when it is built. Its source includes skin_catalogue.h, so it probably does, but I still need to check that before I drop the explicit setSkinList call and the skin_catalogue.h include here. A useful check is that the tool still renders every skin in both en_us and zh_cn, and that the app-level font and style in tests match the program's.